The extraction job's scan should honour a stop request before each file, including new files that need no reading. Otherwise a long list keeps being walked after the stop. No test shows whether this holds today, because the recording report used by the tests cannot ask for a stop partway through a scan.

The test recorder's position callback only appends "position N" to its events. No test can fire a stop at a chosen point of the scan. The existing stop tests stop at other moments, so they say nothing about a scan over files that need no reading. I want the recorder to carry a stopAtPosition target, zero meaning off. When the reported position equals that target, the callback calls StopJob once and clears the target so it cannot fire again. Since the position callback runs on the job's own thread during the scan, this stops the job at an exact, repeatable point. A separate thread racing the job could not do that.

The callback needs the jobstop header. The test should create 300 new files, stop at position 10 in a dry run, clear the stop afterwards, and then pin down two results: the run is abandoned, and exactly 10 new files were counted.